Writing the pager's EEPROM fails on slower chips. The link gives each word a fixed 5 ms to program and never asks the chip whether it has finished. A part that needs longer ignores the next WRITE, so every other word is lost and the user sees a verification failure after the write. The link should wait for each word as long as the chip actually takes, so that slow chips are written whole and verified. A chip that is still busy 25 ms after a word began should be reported as a link failure, with no serial or address increment.

Today `write_eeprom` sends write-enable. For each word it lowers chip select, waits `write_cycle_steps`, and sends the next WRITE without asking the chip anything. The write-disable after the last word goes out the same way. A Microwire part that has not finished programming ignores that command. That is why the existing pager test expects a verify failure for a 12 ms chip, and why the transfer test pins down that every odd word stays 0xFFFF. The remedy is the chip's own ready/busy status. After a word is programmed, raising chip select makes DO show busy (low) or ready (high) until the next start bit is clocked in.

I plan to split `send_command` into the start bit and the command bits. A new path raises DI with chip select, polls `data_out` every 100 µs, and clocks the start bit only once the chip reads ready. The count begins at `write_cycle_steps + 1`, which covers the fixed wait already spent plus DI settling, and stops at a ready timeout that corresponds to 25 ms after the word began. On timeout the link deselects and `write_eeprom` returns false, so the function's signature becomes bool. Word 0 is a special case. No word was programmed before it, so no status is shown, and it must use the plain `send_command`. The write-disable after word 127 does need the poll. I am keeping the fixed 5 ms wait rather than polling from the start. That leaves the existing timing for fast chips unchanged, and it means the first status read lands after the wait.

Other code has to change as well. The simulated EEPROM has to drive status. `DataOut` needs the current time and a flag that is set when a word starts programming and cleared when a new start bit arrives. The simulated pager's chip should program in 3 ms, so that the first status read already finds it ready. The caller of `write_eeprom` probably needs a look. On false it should print something containing "still busy" to stderr, beep once, log and show the link error, skip the serial and address increments, and leave the port data at 0x0C.

On the pager side, the tests should cover chips of 3, 6, 10 and 12 ms. Each one should produce only "Write eeprom OK!" in the log, no messages, the expected image, write protection at the end, and incremented address and serial. A 30 ms chip should produce the link failure described above. At transfer level, the tests should cover chips up to 24 ms being written whole. For 26 ms and 30 ms chips they should check that only word 0 lands, the exact clock-edge count, and that the poll reads run from just after 5 ms to past 25 ms.